When a serial port fails to open, the error line written to stderr includes the device path and the program's name exactly as given. Control characters in either can corrupt the terminal. The line can also land in the middle of a full-screen display (kavlon-term) that is drawing on that same terminal. The line should stay readable and must not disturb an active display.

Today the header comment says that a failed serial open writes one line to stderr. The line names the device path it resolved to, or says none is present, and gives the system's reason. It adds the dialout-group remedy for a permission error and a note when another program holds the device, and it does not repeat while the same port keeps failing the same way. The path and the program's name come from outside, so an escape byte in either reaches the terminal as-is. If kavlon-term is drawing on the terminal stderr points at, the line also breaks into its screen.

I plan to render control characters in the form \x1b instead of writing them raw. Dropping them would hide what the path actually contains. I also plan to hold the line until the display gives the terminal back, rather than throwing it away, because the platform still keeps it for a display to show. The coordination between the emitter and kavlon-term probably lives in other files, and that still needs a look. This comment has to describe both behaviours. Tests should check that a path containing ESC comes out escaped, that the program name is escaped the same way, and that a line raised while the display owns the terminal is written only after it is released.